When a scenario's room command switches rooms while a puzzle or tool screen is still open, that screen stays up into the next room, even though its views were drawn in the room just left. Switching rooms from a scenario should leave no tool screen open.

The room command in the scenario runner builds the named room and hands it to gameObject->switchRoom. Before that, it already stops a conversation movie that is still open, so the next room's movie is not read from the wrong file. It does nothing about an open puzzle. If a scenario leaves a tool screen up, such as after a game over or a step that never closes it, currentPuzzle survives the switch and still refers to views from the old room. I close it just before switchRoom, guarded on currentPuzzle being non-null, and pull in the intrpuzz header for it. This follows the movie cleanup right above it. The other option is to make switchRoom itself close puzzles, but that would change the path the real game takes, and I don't know that it wants this.

One thing to check is whether close() clears currentPuzzle or leaves it dangling. The test harness is also gaining a way to drop unused queued dialog answers, probably so leftovers don't carry across a room change. That needs wiring separately. A test should open a tool screen, run a room command, and then check that no puzzle is current and that the new room draws cleanly.